The splitter window has no check that its texts still fit when the desktop font is larger or smaller. At a bigger desktop font, a caption or field could be cut off without any failing test. It should be proved to fit at the usual desktop font sizes, as the other windows are.

The splitter's tests today cover how its launcher behaves, for example that only one window is open at a time and that a fresh one is made after the old one exits. None of them looks at layout under a different application font, so a clipped label at a larger point size would go unnoticed. The message box, busy, new-archive, installer, main and help windows are all getting the same kind of check through the shared WindowFit helper. The splitter should use that helper too rather than carry its own measuring code.

The test builds a fresh splitter from a factory for each font size and asserts that misfitsAtDesktopSizes reports nothing. Joining the misfits into one string means a failure names every problem at once. The splitter probably needs no extra pages or filled-in text, unlike the message box. I put the test in its own anonymous namespace, the way the other files but the help window's do.